The serial port driver has no way to raise or lower DTR and RTS on the USB adapter. Applications that set or clear these modem lines, and the driver's own flow-control paths, need them driven on the chip and reliably reflected in the port's state.

The port structure now carries ModemControl, which is the wValue of SET_CONTROL_LINE_STATE: bit 0 is DTR and bit 1 is RTS. It sits beside the chip handshake flags, and the transmit-toggle, flow and close paths are being built around it. Nothing yet turns "set DTR" or "clear RTS" into that request. So I am adding SetDtr, ClearDtr, SetRts and ClearRts, declared next to the baud and line-control calls with their code in control/modem.cpp. Each one updates the matching bit of ModemControl and sends the whole value.

These calls can come from IOCTL dispatch at PASSIVE_LEVEL. They can also come from DPCs or flow code at up to DISPATCH_LEVEL, for example the RTS-drop trigger. For that reason I am not making every caller wait. At PASSIVE_LEVEL the request is sent and waited on. Above that it goes out without a wait. The BOOLEAN return says whether it went out, and, where it was waited on, whether it succeeded. Tests should check four things. The bit update must touch only its own bit. A synchronous failure at passive level must return FALSE. A call at DISPATCH_LEVEL must never block. ModemControl and the chip must still agree when DTR and RTS calls run back to back from different IRQLs.